Remove the per-run cache that hands back an existing cell whenever a concatenation makes a short string whose text was made before. It adds hashing and a lookup to every short concatenation, and it holds cells alive for the whole run. Strings must still behave as values: any change to one copy must never show through another. The tests should keep checking this with genuinely shared cells.

Today TConcat sends every result of at most TShortStrings::MaxLength code units through c.Run->ShortStrings.Make. That function hashes the text, looks through a four-way set, and returns a cached cell when the text matches. The cache keeps its own reference to each cell, so those cells count as shared, and a later edit copies the string first. I am dropping the cache entirely. That means removing the class and its Make function, the ShortStrings member of the run, the short path in TConcat, and the <memory> include it needed. Every concatenation then allocates through NewString. TCmpS still treats two slots that point at one cell as equal, but the only way to get such a pair now is a real copy, so its comment should say that.

The string-cell test that checks cells shared four ways builds its sharing by building 'k' + IntToStr(7) four times. With no cache, those four strings would be separate cells, and the test would no longer exercise sharing at all. I'll rewrite it so the four-way sharing is real: make one cell, then assign it on through a[1], a[2] and t. The test then runs four different changes on it: an index write, SetLength, an append and Delete. Each holder must end up with only its own change, giving "X7 k k7z 7". The old extra check that rebuilt 'k' + IntToStr(7) no longer means anything, so I drop it.